When a command starts a core owner and that owner dies before it is ready, the wait ends at once. Its error still reads "ipc error: timed out after …", though nothing timed out. The owner's fate (exit status or signal) shows up only in the note, next to what it wrote. The error itself should say that the owner started for this command (with its pid) exited with a status, or was killed by a signal, before it was ready at the root. It should keep the usual discovery diagnostic. The note should then carry only the owner's output.

Today the test for a started owner that fails asserts only loose things about the error. The message starts with "ipc error: timed out after ", it does not contain "after 10s", and it contains the discovery diagnostic "; no daemon ever published discovery; owner-ipc.json missing; ". The owner's fate lives only in the note: "the owner started for this command (pid 4242) exited with status 1 before it was ready; it wrote:\n…", or "…was killed by signal 9 before it was ready and wrote nothing\n". So a user who reads only the error line sees a timeout that never happened. The sentence that matters is buried in the note.

What I want is for the error to carry the fate and the note to carry the output. The error becomes "ipc error: the owner started for this command (pid 4242) " plus "exited with status N" or "was killed by signal N", then " before it was ready at <root>", then the same diagnostic that a timeout appends. The note shrinks to "it wrote:\n…", "it wrote (the last 4096 of 5002 bytes):\n…", or "it wrote nothing\n". Keeping the diagnostic matters: the files' state is still useful evidence when the owner dies early. One option is to leave the error alone and just reword the note, but that keeps the false timeout claim.

In the fixture, `ran_out()` already builds the full expected timeout message, with the diagnostic text written inline. I'll split that tail out into a `diagnostic()` helper, so `ran_out()` becomes the timeout prefix plus `diagnostic()`. The failure test can then compare the whole error exactly, with no loose substring checks. That is stronger: it pins the wording, the pid, the root path and the diagnostic order.

Each case in the table gains a `fate` string beside its note. The cases are:
- exit status 1 with an error line,
- signal 9 with no output,
- status 101 with a last line lacking its line feed,
- status 1 with output longer than the 4096 kept bytes, where the note must say "the last 4096 of 5002 bytes" and carry exactly the tail.

The silent kill needs care. The old note said "and wrote nothing", joined to the fate. With the fate moved out, it has to stand alone as "it wrote nothing\n".

The production side needs a look before I write the code. The function that waits for the owner and builds this IpcError has to stop taking the timeout branch when the child has ended. It must form the new message from the child's exit kind and code, reuse whatever produces the diagnostic, and pass only the output summary as the note. Other callers or tests that match on "timed out" for an early owner death probably need updating too. The test should still start with a 10 s wait and a 50 ms interval, so a fast return shows the wait stopped at once.